The localized "microphone not found" message runs its two clauses together with a dash. It reads as one run-on line, yet it really states a problem and then asks the user to do something. Across the locale tables it should read as two proper sentences, each ending with the language's normal punctuation.

In this Chinese table, the entry for MessageKey::microphone_not_found joins "未找到麦克风" and the instruction to connect a microphone and retry with a spaced em dash, and it has no closing punctuation. The other locale tables use the same dash form, except German, which uses an en dash. I want it split into a statement followed by an imperative, so I'll replace the dash with the full-width "。" and put another "。" at the end. Chinese uses the ideographic full stop, not an ASCII period. The same fix has to go into every locale table.

The neighbouring microphone_access_denied entry also uses a dash, but I'm leaving it alone. This task covers only the not-found message. Each locale needs its own sentence punctuation: Hindi takes "।", and Korean, Arabic and the Latin and Cyrillic locales take ".". In languages that capitalize, the second clause also has to start with a capital letter. Anything that compares this text exactly, such as a test or snapshot, should be updated to the new string and probably checked.